When a KLF log is read back, the output is cluttered and partly wrong. The six zero bytes at the start show up as three empty records. The header's receiver record has no checksum, so it is reported as a bad checksum and never decoded. The identity and serial records never show their text. Records that fail their checksum are still fed to the decoder. The reading should report the receivers as they were configured when logging began, show the identity and serial number, and decode only records whose checksum holds. Files without the signature should still read as before.

Today DecodeKlf reads length-prefixed records from the very first byte. The six-byte zero signature therefore becomes three records of length 0. Each one is whole and XORs to zero, so it counts as a good checksum, but it still goes to the sink as its own line because length is 0. The receiver record in the header carries no checksum byte, so it usually fails the XOR and is reported, never decoded. Its configuration is lost, and so is the picture of the receivers at the start of logging. The identity and serial records do reach the session, but their text never appears as fields of their own. The early-exit condition only tests for truncation, zero length or oversize. A whole record with a bad checksum is therefore still delivered to the engine and can corrupt its state.

I want to handle the signature before the loop. I'll read six bytes, and if all of them are zero I count them in summary.Bytes and carry on. Otherwise I rewind and treat the file as a plain record stream. This keeps non-log input reading as it did. A file shorter than six bytes also rewinds, which is correct. Only a file that begins with the signature gets the header receiver-record treatment, and that decision lives in isLog.

For the receiver record, I'd rather not relax the checksum rule in general. I'll recognise it exactly: it must be a log, at index 2 after the signature (identity, serial, then receivers), 25 bytes long, with type 1, and whole. I copy its 24 bytes after the type into a 25-byte payload, leaving receiver 2's missing last byte at 0. BuildFrame then turns that into a proper type-1 frame with its own checksum, which session.Deliver can accept like any configuration packet. The engine updates its receivers, and later lines reflect them. The line for this record keeps the raw length, a hex payload of the 24 bytes actually present, and header true. It is not counted as a bad checksum.

Next, the per-record extras. The lambda currently reads offset and checksum_ok out of a TJson called extra. I'll make offset a plain variable and keep a fields object that is merged over the engine's line, so each record can add or override what it needs. For ordinary packets that is checksum_ok true. For identity and serial records it is the text as well: up to 13 bytes for Identity, and up to 8 zero-terminated bytes for SerialNumber. Both pass through Latin1 so that any byte stays valid JSON. That needs HexBytes and Latin1 exported from the JSON module instead of kept private there, along with whatever KlfFile.h provides for the type constants and BuildFrame. I'll check that those names match there.

For the checksum itself, I'll require length greater than 0. Empty records then count as bad and come out as short lines. The no-decode path becomes "checksum fails or too long", so bad records are never delivered. Those lines carry the type byte when any body was read, plus truncated where it applies. Truncation is now counted before the header check, so a cut-short header record still falls through to the ordinary path.

A test should pin down several things. A log's signature yields no line but is counted in Bytes. The header receiver record yields one line with header true and receiver state decoded from it, with no bad-checksum count. The identity and serial lines carry their texts, including a high byte. A corrupted record produces a line with its type and checksum_ok false, and does not change the engine. A stream without the signature starts at offset 0 with no header handling. A truncated tail is still counted.